The tree walker's header, and the code it declares, can only be built on POSIX systems. Its interface passes around `struct stat`, `dev_t`, `ino_t` and plain `int` descriptors, and it includes `<sys/stat.h>` directly. Anything that uses the walker is therefore tied to one platform's file API. The goal is to let the walk, the dry-run bookkeeping and the tree count be described in portable terms: file status, file identity and folder handles. That would let the copier be ported to another system without rewriting its core. Behaviour on POSIX must stay the same.

Right now the walker's private helpers take a `struct stat` everywhere: `remove_other_kind`, `send_file`, `dry_first_name`, `copy_link` and `make_folder`. The `--dry-run` map `dry_firsts_` is keyed by a `std::pair<dev_t, ino_t>`. NEW's root identity is kept as two separate members, `new_root_dev_` and `new_root_ino_`. The `count_tree` function takes an `int` root descriptor and a predicate over `struct stat`. All of this forces `<sys/stat.h>` into the header and into every file that includes it.

Other parts of the tree are already moving to a platform layer. `folder` now carries an `entry_status` and a `file_id`. `folder_fds` holds `platform::fs::handle`s. `link_groups` uses `file_id` as its key, and `copy_link` calls `read_link_at`, `make_link_at` and similar functions instead of `readlinkat` and `symlinkat`. So I am switching this header to the same vocabulary. The helper signatures take `platform::fs::entry_status`. NEW's root identity collapses into a single `file_id new_root_id_`. The `count_tree` function takes a `handle` and a predicate over `file_id`. I only need to check whether a folder is refused, and identity answers that without the rest of the status.

For `dry_firsts_` I could key by `file_id` directly. That would need an ordering on `file_id`, though, and `link_groups` only gives it equality and a hash. A `std::pair<std::uint64_t, std::uint64_t>` keeps the `std::map` ordering for free, so I will build the pair from the id's `dev` and `ino`. That means adding `<cstdint>`.

The implementation of the walker has to follow. Every `st.st_size`, `st_uid` and similar field access becomes a field of `entry_status`, and errno-style calls become error codes returned from the fs functions. Every comparison against `new_root_dev_` and `new_root_ino_` becomes a comparison against `new_root_id_`. The callers of `count_tree` need their lambdas updated to match the new predicate. Tests should confirm that several things still behave as before on POSIX. The dry run should report a hard-linked file's first name once. The count should still skip NEW's root when it sits inside OLD. Symlink copying on resume should still replace an existing link.